Loading a collection from disk has two gaps. If one index-map file exists but cannot be read or parsed while the other loads fine, the broken one comes up empty. Equality or full-text queries on those fields then return nothing, with no error. Second, if the manifest is lost but write-ahead log segments remain, the load quietly starts from a fresh manifest. The acknowledged writes in those segments are skipped, and later appends and checkpoints can prune them. A damaged map should be rebuilt from the documents. A lost manifest beside log segments should fail the load without writing anything.

Today `load_collection` loads the documents and then calls `try_load_inverted_indexes` and `try_load_fts_indexes`. Each returns `std::nullopt` for any read failure or parse failure. It computes `any_map_loaded` and builds the `Collection`, using an empty map wherever a load returned nothing. Only then does it read the manifest: `load_or_init_manifest` when `write_missing_manifest` is set, otherwise `read_manifest_or_zero`. It replays the log segments and calls `rebuild_in_memory_indexes` only when neither map loaded.

The index bug comes from `std::nullopt` meaning both "no file" and "file is there but broken". If the inverted file is corrupt and the full-text file is fine, `any_map_loaded` is true. The inverted maps stay empty, and equality queries answer nothing. To tell the cases apart, I need to keep whether the file exists. I'll add a small internal result that holds a `present` flag and the optional maps. A read that fails with anything other than not-found counts as present, so a permission error or I/O error also triggers a rebuild rather than leaving maps empty. The rebuild condition becomes: neither map loaded, or either file is present without maps. Two cases keep their old behaviour: both files missing still rebuilds, and both files loading still skips the rebuild.

I don't want to change the public `try_load_*` functions, because other code may call them. They will become thin wrappers that return only the `maps` field. Their results stay the same: `std::nullopt` on any failure, parsed maps otherwise. A shared template reader keeps the two file kinds from duplicating the ENOENT logic, with `is_not_found` on the read error.

For the manifest, the order matters. If `load_or_init_manifest` runs first, it has already written a zero manifest before anything can object. So I'll always call `read_manifest_or_zero` first and pass the result to `refuse_lost_manifest`, which should return an error when log segments exist that a zero manifest would not account for. Only if that passes, and `write_missing_manifest` is set, do I call `load_or_init_manifest`. I'll move all of this ahead of building the `Collection`, so a refused load builds no `Collection` and writes nothing. The replay then uses that manifest, and the rebuild still runs after replay, so replayed records end up in the rebuilt maps.

The `Collection` constructor now also takes `fs`, so its signature and any other callers need a check. The checkpoint tests move to a log writer object passed into `checkpoint`, and they include the fixtures from their testing location. I should confirm that the other load paths and callers build against those signatures.

Tests should cover several cases. A valid full-text file with a corrupt inverted file, after load, must answer equality queries through a rebuilt index. The mirrored case must answer full-text queries. A non-not-found read error on a map file should also cause a rebuild. A directory with log segments but no manifest must fail the load, and no manifest file may appear even with `write_missing_manifest` set. A fresh directory with no segments must still get its manifest created. The existing crash-point checkpoint test should keep loading the acknowledged state.